The device-state tests leave several behaviours unpinned. A failed read of the supply's block should be retried before the exclusion lists are checked. A block that can never be read should end in a communication failure, not a list decision. A second TR440 found as an instrument should count as more than one device. While a panel is not ready, repeated searches with the same result should be logged at most once a minute. A cancel confirmed after the recovery pass finishes the supply step should leave that step finished. These need dependable coverage on fast and slow machines alike.

Today the refusal rows carry only a package section with its min1 and max1, the supply's serial, the expected status and a log entry. The test writes the section into the package every time and opens a plain Tr440 bench. No row can inject a bench fault or put a second device on the bus. The panel-not-ready test opens the bench, checks the window and the reboot count, and exits. The in-update-mode test always runs Update and expects the first two steps to read "Update finished".

For the refusals, I give the row two optional fields: a fault rule and the serial of a second TR440, both empty by default so the existing rows stay as they are. An empty section means the package is left alone, which the several-devices row needs. I add two rules on the block read (FacId 0x2200). kBlockUnreadOnce has no Times key, and kBlockUnread has Times=0 so it fails at every read. With the once rule, the existing release and device-serial exclusions must still be reached. With the every-read rule, the status must be the USB communication failure and the log must say the block could not be read. The second TR440 goes in as Instrument(5, …) with Parent 0. The search should treat it as a second device, so the status is the several-devices message. I move that message into a shared constant so SeveralSupplies uses the same text. Every row also checks that FaultsNotFired is empty, which proves the injected rule actually ran and the row did not pass by accident.

For the search logging, a row gains searchesLogged, default 0 meaning exit at once. The new row keeps the panel busy and waits until the debug log holds that many more "Searching Devices ...\n" entries. It measures the elapsed time with hwport::TickCount and expects no more than one plus one per 60000 ms of that time. That means including hwport/clock.h. One concern is a loaded host pushing the bench clock forward and producing extra searches. So I run the counting row at TimeScale 20 instead of 100, which makes the host's own time move the clock less. The searches then come from the state's 10 s waits.

The cancel case depends on timing. A new row marks cancelAfterTheSupplyStep and adds a "Pwr Supply" step with Rev 3.10 as the last step. I cannot rely on clicking Cancel in time on a fast machine. Instead I hold the supply's revision read with a Late rule on FacId 0x1010, After=1 so USB Connect's earlier read passes, and a DelayMs far beyond any run. The test clicks Start and waits until the call record shows the Late fault. It checks that step 3 shows "Updating..." and clicks "Cancel &Update". The message-box answerer now also answers the "cancel the Update" question with Yes. Once the cancel state is requested, AnswerHeld releases the held answer and should report exactly one. The pause after the step should then see the cancel at its first look.

Expectations for that row: the cancelled status text with ERRTEXT_CANCELLED, step 3 "Update finished", the earlier steps still "Ready for update", the release step "Ready for update", and no progress posts. The existing rows keep calling Update and expect "Update finished" on the first two steps as before.

The product code these rows exercise also needs a look: the block-read retry, the once-a-minute logging, and the step state after a cancel. The bench also needs AnswerHeld and the With/Instrument spec calls, if they are not there yet. The interruption and fault-row tests elsewhere that count block reads may shift once the block is read again, so those need checking alongside.